Closing the music renderer does not reset as much as opening it does. The audible flag and the attempt counter keep stale values, and the output is not told that its read position has moved. Closing should clear everything that opening clears, and then leave the renderer closed.

Today `Open` and `Close` are two near-copies. Both take `synth_mutex_`, free the synthesiser, take `mutex_` and clear the rendered data. `Close` clears `samples_`, `ticks_`, `rendered_frames_`, `read_frame_` and `length_`. `Open` also sets `audible_` to false, zeroes `attempts_` and increments `jumps_`, and its other resets are probably the same as in `Close`. Because `Close` never bumps `jumps_`, any output holding a read position gets no sign that the samples behind it are gone. The two bodies have drifted, and that is the cause.

I'll move the shared body into one private helper that takes the target state, declared in the header next to `Open` and `Close`. Both become one-liners. I won't have `Close` call `Open` and then set `kClosed`. That would take the lock twice and briefly expose `kStopped` to other threads. A test should check that after `Close` the state is closed, `audible_` is false, `attempts_` is zero and `jumps_` has gone up, while `Open` still ends in the stopped state.